The asset generator test fixture does not match the project's formatting rules. The access specifier in the Generator fixture is not indented, and two statements run past the column limit. Reformat the file so the project's formatter check passes, without changing what the test does.

The Generator test fixture puts `protected:` flush with the class keyword. In the helper that launches the asset generator, the line building the program path under the assets directory runs long. So does the return expression that checks waitForFinished(60000), a NormalExit exit status and an exit code of 0. The formatter settings probably want access specifiers indented by two spaces and a column limit shorter than these lines. That would explain why a format check flags this file.

The fix is purely cosmetic. I indent the specifier and break both statements at natural points: after the assignment for the path, and after the second `&&` for the return, with the continuation aligned under `process`. I don't rename or restructure anything, so the command line passed to the generator, the timeout and the success conditions stay exactly as they are. Other files may need the same treatment, and I still need to check them against the formatter. No new test is needed, because the existing generator test passing unchanged is the proof.